Saving a tab writes into whatever file sits at the save location now. That file may no longer be the one the tab loaded, or it may be shorter than its kind, and a crash can leave it half-written. Save should refuse a file that changed or is too short, and replace the save whole. A short file should also be flagged on load.

Today MainWindow keeps no record of which file each tab loaded. The save handlers pass SaveCommand a writer that runs the record's Zapisz straight on the save path, with nothing that says what the file looked like at load time. SaveCommand now checks the save against the file the tab loaded, using a size and an identity, so each tab needs somewhere to keep that. I'm giving the window one SaveIdentity per record: m_optionFile, m_mlFile and m_legendFile. The Save handlers then point SaveKind::loadedFile at the right one, and SaveCommand can update it as it replaces the save.

Recording happens in one helper, rememberLoadedFile. It resolves the path to its canonical form so a symbolic link is tracked by its target, and it reads the whole file. If the read fails, the identity is left empty, so the later Save is refused. If the file is shorter than sizeNeeded, it shows a critical message naming the file, its size and the minimum for its kind. Each load path still needs a look to make sure it calls this helper. A test should pin down three cases: a short file warns on load and then cannot be saved, an unreadable file refuses Save, and a file changed after loading is refused.